When a finally handler is restructured, everything after the rethrow of the stored exception is thrown away without being looked at. ecj places a copy of the finally code there, so dropping it is usually correct. But if the instructions after the rethrow are not actually that copy, real code is silently lost and the output is wrong. The trailing code should only be discarded when it is an exact copy of the finally body; otherwise processing should fail with the usual unexpected-instruction error. The offset of the copy's start should still be reported to the caller.

Right now `CutAtRethrow` starts at the end of the list and deletes backwards until it reaches an instruction for which `IsRethrowOf` holds for the slot that the first statement stores into. Each deleted non-rethrow offset goes into `lowestAfter`, so after the walk it holds the lowest offset that came after the rethrow. The code behind the rethrow is never compared with anything. That is where ecj puts a second copy of the finally body (astore t; Fin; athrow t; Fin), but nothing checks this, so any unrelated code that ends up there disappears without a trace.

My plan is to find the rethrow first: scan down from the last index and stop above index 0, because index 0 is the store itself. If no rethrow turns up, I empty the list with `Instruction::DeleteAll`, as the old walk effectively did, so the caller's next access still fails. If one turns up at index r, the tail has count − r − 1 instructions. An empty tail is fine. A non-empty tail must have the same length as the body between the store and the rethrow (r − 1 instructions), and it must match that body instruction for instruction under an EXACT `FastCompareInstructionVisitor`. Any difference calls `ThrowUnexpected`. After the check I record the copy's first offset and the rethrow offset, then trim the list back to index r. Renaming `lowestAfter` to `copyStart` describes what the value is now; callers probably pass it positionally, but I'll confirm they don't assume anything else about it.

A test should pin down the case where the copy differs. Take a handler store, a call, and a rethrow, followed by a different call where a copy of the one-call body was expected. The tail has the same length as the body but its call differs, so it has to fail with "Exception: Unexpected instruction". Cases that already pass with a correct copy or with no tail should keep working.